Preparing a multicast plan gives a result that only borrows the plan's rows. If the plan is a temporary, or is destroyed or changed before the prepared transfer is placed, the transfer silently refers to rows that no longer exist. Plans also now carry the route they were built for: the receiving tiles and the count. Preparing must reject rows that disagree with that route, so a transfer cannot later be placed with the wrong receivers or count. The prepared transfer should own its rows and stay valid and cheap to copy.

Today `MulticastPlan::prepare() const` works out the sender's timing and each receiver row's timing, then builds a `PreparedTransfer` around `std::cref(*this)`. Nothing ties the lifetime of the result to the plan, so `builder.multicast(...)->prepare()` or `MulticastPlan{...}.prepare()` leaves a dangling reference. The plan now has an optional `route`, and the phase builder places transfers by reading `transfer.rows->route`, so the rows really have to live inside the transfer. I'll have the transfer hold a `std::shared_ptr<const MulticastPlan>`. A plain value would also fix the lifetime, but sharing keeps copies of a prepared transfer cheap. It also lets `StagedTransfer::matches` check pointer equality before falling back to comparing the plans. I'll give `prepare` a `const&` overload that copies and an `&&` overload that moves. Both hand the shared pointer to one helper in an anonymous namespace, so the timing analysis exists once. `Topology::prepare` already relies on the rvalue form.

Inside the helper, once I have the sender timing and before I touch any receiver row, I check the route if there is one. It must name as many receivers as there are rows, and `payload_end - payload_start` must equal `route->count`. Either mismatch fails with `fail_schedule("route does not match rows")`, which is the text the header promises. A plan with no route still prepares, because hand-built rows may get a route set later; the phase builder refuses them at placement. One thing I still need to look at: `count` means 64-bit items for `Paired64`, so I should confirm that the payload span of paired sender rows is measured in the same unit before I apply this check to them.

The `PreparedTransfer` stream operator printed `transfer.rows.get()`. With a pointer that can be null, as in a default-constructed transfer, it must print the plan when one is present and an empty optional when not. Tests should cover preparing from a temporary and using the result afterwards, a route with the wrong receiver count and one with the wrong count both failing with that message, a plan without a route still preparing, copies sharing the same rows, and printing a transfer with no rows.